Converting a single clip makes the user wait before any work starts. The batch opens and reads every input once just to count its frames for the progress display, and then the conversion reads it all again. For one input this extra pass is pure delay. I want a lone input to start converting right away. Progress must stay correct: each job's final report should say all of its frames are done, and the run's total should equal the sum of every input's frames, whether there is one input or several.

Today the batch counts frames up front. `CountFrames` opens each input with `imaging::OpenAnimation` and counts the frames its timeline keeps. `Batch` adds those counts into `totalFrames_`, and `runJob` reads its job's count from `frameCounts_[i]`. The conversion then opens the same file again, so even a single clip is read twice before the first frame is processed. The conversion already builds its plan in `Conversion::open` through `PlanTimeline`, so the count exists there without any extra work.

My approach is a `planned` callback in `ConvertOptions`, called once with `plan.size()` right after planning. `CountFrames` skips the up-front count only when there is one job, it has no `pngFramesDir`, and `maxBytes` is zero. In every other case it keeps counting first, probably because those cases need the count before conversion begins or convert the same input more than once. For that one job I store a sentinel count. `runJob` then sets its local `frames` and `totalFrames_` from the callback. The constructor clamps counts at zero when summing, so the sentinel never lowers the total. Making the callback overwrite the total rather than add to it is only correct because the deferred path applies to exactly one job. I could instead drop the pre-count entirely and sum totals as jobs open, but with several jobs the run total would not be known until the last job started, and the display would be wrong until then.

The test needs to cover both paths. One input takes the deferred count; two inputs take the up-front count. Progress may arrive from worker threads, so the callback keeps each job's last `BatchProgress` in a map behind a mutex. For every job the test checks three things: the job succeeded, its last `jobFrame` and `jobFrames` both equal its frame count, and `totalFrames` equals the combined count. With 8 and 5 frames that total is 13, and 8 when the eight-frame file runs alone.